Host build detection now builds two vector math tables through the host's allocator before it serves the allocation that triggered it. The detection tests still assume otherwise. One test expects a first allocation to produce exactly one block. Another only plants the third build's signature, with no working allocator routines at that build's addresses. Both need to match the new behaviour. They should confirm that detection creates the two tables first and then hands back the requested block, and that a second recognised build is fully usable.

Today LaterSignatureWinsWhenTwoMatch installs the first build and writes only the third build's signature over it. It then expects `Detect_Host_Build` to settle on build 4 and point `HostEntries.Host_New` at 0x007A783D. That was enough while detection only read the signature and filled the entry table. Now detection goes on to allocate the vector math tables through the entries it has just chosen. At the third build's `host_new` and `host_delete` addresses there is probably nothing callable, so the test would jump into whatever bytes happen to sit there. The fix is to make the simulated host really carry the third build, placing jumps at those two addresses to `sim::Host_New` and `sim::Host_Delete`. This needs the host_routines header. Skipping the table build in this test instead would stop it from exercising real detection.

The AllocationBeforeProcessAttach test marks the tracking allocator, calls `Host_Allocate(12)` on an empty entry, and asserts `Allocations_Since(mark)` is 1. With detection now allocating two tables first, a count alone is fragile and says nothing about order. I would rather take the live blocks since the mark and require exactly three. The last one must be the block returned to the caller, because the tables are built before the requested block is served. I keep the `Is_Live(block)` check and the expectation that `HostBuild` is 0.

The tables stay alive after detection, which is what makes a live-block view suitable here. The later process-attach part of the test must still not detect again. If it did, it would build the tables a second time as well as see the second build's signature. That part should probably be checked for extra live blocks too.